The second kernel-driver library path is built as "/opt/plendoro/bin/../lib/plendoro/libplendoro_ttyusb.so". That raw ".." form is what users see in About and in the byte log. The path should show in plain form, such as "/opt/plendoro/lib/plendoro/libplendoro_ttyusb.so", so it is readable and easy to check.

Right now KernelDriverLibraryFiles just joins strings. It takes the program folder, appends PLENDORO_PRIVATE_LIBDIR_FROM_BIN and a slash, then kKernelDriverLibraryFile. So with "/opt/plendoro/bin/" as input, the second entry keeps the "bin/../lib" part. The loader resolves that fine, but the same string is shown to people in About and in the byte log. There it looks odd and is harder to compare with the real install layout. The first entry, the library sitting next to the binary, is already clean and stays as it is.

I'll build the private library folder as an fs::path and call lexically_normal on it, then join it with the file name. I won't resolve it with canonical or weakly_canonical. Those depend on the filesystem and would follow symlinks. A purely lexical normalisation keeps the path predictable and easy to test. One thing to keep in mind: if "bin" were itself a symlink, "/a/bin/../lib" and "/a/lib" could point to different places. That deserves a look, but the plain name is the intended one. The test should pin the normalised second entry exactly and keep checking that there are two entries with the same-folder one first.